The recorder's void entry points signal failure only by leaving a Python exception set. Every caller in the backtest runner must remember to follow the call with its own PyErr_Occurred check. This is easy to forget and is scattered across call sites. Failure detection for these calls should be uniform and hard to omit.

Right now set_up_run calls g_recorder.start_analysis and then checks PyErr_Occurred on the next line. run_rows_in does the same after record_date. finish_run checks both the returned reference and PyErr_Occurred after end_analysis. The convention that a void entry point reports failure through a set exception is repeated ad hoc at each site, so a new call could easily lose the check. I'd rather have one small variadic template next to the extern g_recorder declaration. It would take a pointer to a void function, forward the arguments, and return -1 if an exception is set, otherwise 0. That way each call site is a single "< 0" test, matching the other helpers here. I'm not wrapping each entry point by hand, because one template covers all void signatures without duplication.

end_analysis returns a reference, so it stays a direct call. There the null check is the failure signal, and I drop the redundant PyErr_Occurred test. Any other recorder call sites in the project still need a look. A test should make start_analysis or record_date raise and confirm the run returns -1 with that exception propagated.